Today, when a received data folder comes without its list of data files (CONTENTS.txt), the program decides alone what to do. If that office has sent a listed folder before, the folder is refused. If not, it is appended silently as an older build's folder. Neither choice is always right. A folder that lost its list may be missing files, and an older folder may be perfectly fine. The clerk should decide. Each extract run should ask one question that names every such folder, with No as the default. Yes appends them all; No leaves them unappended where they are.

At present `FolderAppend::readFolderList` fills `m_listPath` and accepts a folder that has no list. `listNotLost` then looks up the office in `TBL_LISTED_SENDER`. If a listed folder of that office was appended before, it stops with a message telling the clerk to copy the whole folder again. If not, the folder goes in as an earlier build's folder, and `recordListedSender` keeps that history up to date. The rule guesses from the past. A sender on an older build can still produce a folder that lost its list, and a folder refused this way can't be appended at all, even when the clerk knows it is complete. I'd rather say plainly what is wrong with the folder and let the clerk choose.

I am dropping `listNotLost` and `recordListedSender` and replacing them with a question. It could be asked once per folder, but an "All" run over many offices would then ask again and again. So it is asked once per run, and it names every unlisted folder in one sentence: "The folders Data_file_00105_31_12_2014, Data_file_00107_31_12_2014 have no list of data files CONTENTS.txt…", followed by "Append them all the same? No leaves them unappended."

For that to work, the run has to know which folders lack a list before any of them is appended. I am moving the lookup of `m_listPath` into `readFolderNames` and adding a `listed()` helper, so the scan can tell early. The folders the clerk agrees to go into a set on `Run`, `chosenUnlisted`, and each folder's append checks that set. Whether `TBL_LISTED_SENDER` itself is still needed anywhere needs a look once nothing writes to it.

The default button is No, so Enter leaves the folders out. That is the careful answer, because an appended folder with missing files keeps the old figures silently. A No must not stop the listed folders in the same run. In PO/RO-wise mode the summary should then count only what went in: "Extract Complete of 1 Branch" out of 3. In All mode the usual "Append Complete of 1" should be followed by the "not append in database" line naming 00105 and 00107. Folders left out in All mode stay in the received area, so a later run can pick them up.

The rest of the checking stays strict. A listed folder with a missing, extra or altered file is still refused, and the data-exchange tests gain cases for a copied data file and an unknown table. Those tests also change their no-list rows so that they answer the question: Yes or No for a folder that lost its list, and Yes or Enter for an earlier build's folder.

In the windows test I seed three offices under PO/RO 00200 and remove CONTENTS.txt from two of them. I run both PO/RO-wise and All, answering Yes, No or Enter. The test should pin down several things. Exactly one question is shown, and it comes first, with the exact wording and No as the default. The messages after it match each case. `TBL_CLOSING_ENTRIES` holds 3 rows after Yes and 1 otherwise, and 00106 is always appended. In All mode, the left-out folders remain among the received folders.